The tree commands refer to pages as plain integers and pick out trees by their string names. That makes mistakes easy to miss. A wrong page number compiles without complaint. A misspelt tree name such as "MarksLinksTree" fails quietly. And the tree-creation calls pass bare magic numbers (0, 2, 3) to say where a new node goes. Pages, tree identities and node placement should be expressed in types the compiler checks, and tests should compare trees by identity rather than by name. The aim is to make these errors impossible to write.

Today the tree-commands header forward-declares ViewState. It declares pageOf, SwitchTab, newItemOfKindClick and onPage with int pages, even though the constants they use are named kTasksPage, kLinksPage and so on. pageOf works out the page from the tree's family, and for tags it compares tree.name() to "MarksLinksTree". The accessors fetch trees with trees_.get("CalendarTree") and similar strings. addAndEdit takes an int "where" that gets passed on to AddNodeTo, so callers write 0 for a root and 3 for a child with nothing to say what the numbers mean.

I'll give all of these signatures a Page type in place of int. That means the header needs the full ViewState definition, so I'll include shell/ViewState.h and drop the forward declaration. The navigation commands header has the same int-page pageOf and SwitchTab, so it changes the same way. Trees get looked up by TreeId. pageOf first asks tree.id() and takes the page from the tree's table entry. It falls back on the family only for trees without an id, and the string check for tags goes away, so an id-less tags tree maps to the Contacts page. I considered keeping int and adding named constants, but a distinct type is what lets the compiler catch a mixed-up argument. For placement, AddNodeTo takes NodePlace, and there is a separate AddTopLevelNode for roots. addAndEdit now takes the already-created node and just runs the properties dialog and the repaint, so callers create the node the way they need. NewRootLink goes through addRootAndEdit.

The tests have to change with it. They should compare GetActiveGoalTree().id() and GetLinksTree()->id() against TreeId values across the tabs. They should expect the named page constants after each new-goal command: kTasksPage for the _mpClick and Enter cases, and the unchanged page otherwise. The delete and creation tests should fetch trees by TreeId.